The same legacy text rules are written out separately in several places: reading "True"/"False" or numeric flags, turning numeric text into a whole number with half-to-even rounding and range checks, turning the shared "mm" date picture into Qt's form, and expanding two-digit years. The settings store repeats the flag and number reading that the registry reader also does. I want one shared set of rules, so stored settings and registry values read the same way. Anything the old rules accepted must still read as before.

Today `SettingsStore::getBool` trims the stored text and accepts "true" or "false" in any case. Otherwise it parses a number, where a finite non-zero value is true, a finite zero is false, and anything else gives the caller's default. `saveBool` writes "True" or "False". `getInt` tries a plain integer first, then falls back to a double. It rounds that double with `std::nearbyint`, which is half to even, rejects non-finite values and anything outside the `int` range, and returns the default on any failure. `RawRegistry::toNumber` has its own copy of the double, rounding and range logic. The shortdate code and the calculator model each have their own "mm"→"MM" rewrite. The rules are identical in intent but maintained by hand in each place.

I'll move these rules into one shared `LegacyConversions` module. It returns `std::optional` so each caller applies its own fallback. `getBool` and `getInt` become `value_or(defaultValue)` over it, and `saveBool` writes through `fromFlag`, so the text written stays the same. Dropping the integer-first step in `getInt` should be harmless if the shared routine goes through a double: every 32-bit integer is exact in a double, so the rounding and range checks give the same answer. I still need to confirm that the shared routine trims its input the way `getInt` did. The registry path already trims before it parses.

Tests should pin down the following:
- "TRUE", " false ", "0", "-1" and "2.5" as flags.
- Non-numeric text, "inf" and "nan" falling back to the default.
- Rounding for "2.5" and "3.5".
- Values just beyond the `int` limits falling back to the default.
- `saveBool` writing exactly "True" and "False".